When any stage of the signal chain produces a NaN or an infinity, for example from an overflow or an unstable filter, the bad value lands in that stage's internal state. From then on every later sample is poisoned, and the plugin goes silent or outputs garbage until the user reloads it. The chain should recover on its own. A block with a non-finite value should come out as silence, and the affected stage should start again from a clean state. Playback then continues normally after a glitch instead of staying broken.

Right now each stage in SignalChain just runs in order: compress, runAmp, toneBeforeCabinet, convolveCabinet, toneAfterCabinet, addChorus, addDelay, addReverb. Nothing checks what comes out. Several of these stages keep recursive state. The compressor's envelope, the tone filters, the chorus, the delay feedback and the reverb combs all hold on to their state, so a single NaN or inf that enters one of them stays there. Every following block is then non-finite too, and the downstream stages get contaminated in turn. That is the cause of the "stuck broken" behaviour.

My plan is a small templated helper, next to levelDb at file scope. It scans every channel of a block for a non-finite sample. If it finds one, it zeros the whole block with std::fill and reports that it did. I template it on the sample type so it can serve the float* channel arrays and the single mono pointer alike. I zero the whole block rather than only the bad samples. After a blow-up the neighbouring samples are probably garbage anyway, and a silent block is a cleaner, more predictable glitch.

After each stateful stage, if the helper reports a non-finite block, I call that stage's reset so it starts again from silence. Silencing the output alone wouldn't help, because the NaN is still inside the filter state. That means the compressorUnit, toneControl, chorus, delays and reverb each need a reset callable on the audio thread. DelayStage::reset clears every unit. ReverbStage::reset zeroes the comb buffers and stores, the allpass stage buffers, the high-pass histories and the output rings. The biquad-style filter classes inside the tone control get clear methods that zero their state or histories, so ToneControl::reset can be built from them. The compressor and chorus resets still need a look to confirm they exist and are audio-thread friendly, meaning no allocation and no locks.

Two stages get silencing without a reset, on purpose. The amp model I don't want to reset on the audio thread. Its histories are finite in length, so a bad input sample falls out of reach on its own, and silencing the mono output block is enough. The cabinet convolution has no feedback, so a bad sample leaves its history within the impulse response's length. Silencing covers the gap until then, and resetting would just throw away a valid tail. The two tone calls share one toneControl, so a bad block at either point resets both halves. That is acceptable because it only happens on failure.

Edge cases to keep in mind. The check runs over numStereoChannels, which may be one for a mono layout; chorus and reverb already get a null right pointer in that case, and the helper loops only over the channel count it is given. The scan costs a pass over every sample per stage per block. The short-circuit on notFinite stops the isfinite calls once something is found, but the loop still runs to the end. That cost is modest and has no branches worth worrying about. I also need to add the algorithm include for std::fill.

A test should feed a NaN or an inf into each stage, or force one through a parameter, and check two things. First, that block's output is entirely zeros. Second, the next ordinary input block comes out finite, and for the reset stages it matches what a freshly prepared stage would produce. For the cabinet and the amp, the test should confirm that output becomes finite again within the response length or the model's reach.